The test suite assumes the program always uses Linux features beyond POSIX: fallocate to reserve room, an unnamed temporary file, chattr flags, ACLs and FAT's file-size limit. A build that sticks to plain POSIX therefore fails the suite even when it behaves correctly. The full-disk test, for example, looks for a reservation that such a build never makes. The suite should pass on both kinds of build. Every promise that still applies without those features, such as refusing a table that cannot fit before any row is written, should still be checked.

Today the full-disk test traces only fallocate and write. It finds the first fallocate call, takes the file descriptor from its first argument, and then fails on any write to that descriptor anywhere in the trace. In a build that uses only POSIX, the program never asks for a reservation. The search finds nothing and the ASSERT_NE stops the test, although the table is still refused and the maps folder still lists only sierra_tab.txt. The exit status and error text checks would pass. Only the trace check is wrong for that build.

The temporary file in that build is a named file, and its path contains ".grisalturas-". So when beyond_posix is false I look for the call that makes the file rather than the one that reserves room for it, and the strace filter has to include openat. The descriptor then comes from the return value, which is the last space-separated token of the traced line. That works only if the creation succeeds. Making an empty file should succeed even on a nearly full disk, so the refusal comes later, but it is an assumption worth keeping in mind. With fallocate the old substring from position 10 still applies.

Scanning the whole trace is also too broad. Once the temporary file is closed, its number can be given to another file, and a legitimate write to that one would be reported as a row written. So I add close to the filter and check writes only from the creation or reservation up to the matching close(fd). Starting at the reservation is harmless, since nothing can write to the file before it exists.

I could skip the full-disk trace check altogether in the POSIX build, but the promise "nothing is written before we know it fits" matters there too. Locating the file by how it is made keeps the check meaningful for both builds.

In the table of disk cases, some situations need what only the fuller build uses. These are FAT's largest file, a held drop-box folder, the append-only folder flag, the immutable table flag, and another user's table reached through an ACL. Rather than removing those rows, I give them an empty list of disks when beyond_posix is false, so the table keeps them and they simply run on no disk. The conditional needs both branches to be the same type, so I name an empty vector of DiskKind and put a comment above it saying why. The sticky-folder case stays on ext4 unchanged. The rows I touch get compacted, but their expected messages stay as they are.

The same gating is needed in the other tests. The signals test should expect two entries in the listing while the named file exists. The lgetxattr and fsetxattr injections only make sense where ACLs are handled. The unnamed-file injections and the fallocate "missing feature" run have nothing to act on in the POSIX build. The kill sweeps there should use TERM, so a handler can remove the named file. All of this depends on a shared header exposing beyond_posix, which each of these test files includes. In the POSIX build, the tests should pin down that the run exits with status 1, prints "No space left on device" for the sierra table, leaves only the old table, and makes no write to the named temporary file before it is closed.